Choosing the animation's compressor depends on a process-wide chooser that main() has to install before the wizard runs. Tests have to swap that global through a guard as well. The wizard should own its compression question so that a test can answer it per dialog, without any global setup.

Right now main() builds a CDialogCompressionChooser and registers it through CCompressionChooserGuard, so the "Komprese videa" dialog is reachable only through a global that someone has to install first. The test harness does the same with its own guard around a CFixedCompressionChooser. That makes compression the one service main() still wires up by hand, while message boxes, file choosers and opening files already use the layer's Qt implementations from the start. I want CWizardDlg to hold the dialog as a member and ask through an ICompressionChooser pointer that points at it by default. A test then repoints it instead of registering a global. I prefer this to keeping the guard, because nothing outside the wizard asks this question.

So main() loses both includes and the guard, and its comment should say why nothing is set up there. The harness defines its own fixed chooser, which picks raw and can cancel, and sets m_dlg.m_pCompressionChooser. The harness should count the calls and record the offered codecs. Tests should pin down both paths: with raw chosen, the wizard's file equals the batch tool's raw output, and a cancel is handled correctly.